When the loan term is left empty while "meses" is selected beside it, the in-window refusal currently points at the years field and gives the generic message. Users are looking at the months box, so the refusal should point there. It should say a whole number of months is expected, give an example, and mention switching to "años".

Today WindowRefusal switches on the error's field and sends repayment and bonus errors to their own helpers. Everything else, kTermYears included, falls to the default branch. That branch returns the original field, the message run through InWindowWords, and the error's row. So a missing term is always reported against kTermYears, even when form.term_in_months says the user chose months and typed, or left blank, the months box. The refusal highlights a field the user isn't working in, and its wording talks about years.

I'll add a kTermYears case. When term_in_months is set and the message starts with "falta el plazo", it returns kTermMonths and a Spanish message. The message asks for a whole number of months between 1 and kMaxTermMonths, gives 360 as an example, and points to choosing «años» instead. Other kTermYears errors fall through to default unchanged. Matching on the message prefix is fragile, and a field-level error code would be sturdier, but none is available here. I still need to check that the validator's exact wording starts with "falta el plazo". A test should cover an empty term with months chosen, which should redirect with the bounds in the text. It should also cover an empty term with years chosen, and a non-missing term error with months chosen; both should keep the default refusal.